Files made by joining recordings end to end, where the second recording's clock goes back at the join, play with a wrong timeline. Seeks near the end and the reported duration are off. Two cases lack test material: two H.264 + AAC recordings whose clocks cover the same times, and two MPEG-2 + MP2 recordings where the second starts 70 s before the first. We need fixtures for both, and the fixture check has to confirm their streams and how FFmpeg reports their duration. Then playback tests can rely on them.

The fixture test walks a table of recipe names and expected codecs. It checks each one's streams and asks for a duration over a second. It also counts every fixture name against the table size plus 10 extras that have no duration to check. The joined H.264 files "h264-aac-joined.ts" and "h264-aac-joined-overlap.ts" are already in the table. I am adding two recipes, both joined by the existing append-part2 finishing step. The first is "h264-aac-joined-30s.ts", two 15 s recordings both starting near 1.4 s. The second is "mpeg2-joined-30s.ts", where the first recording starts near 101.4 s and the second near 31.4 s. I register both in the finishing-step map and describe them in the fixture header comment.

The H.264 one fits the table as it is. FFmpeg reports the first recording's 15 s, so "h264,aac" and over a second both hold. The MPEG-2 one does not fit. The second recording's clock crosses the point FFmpeg unwraps from and ends before the first one's start, so FFmpeg finds no end to measure to. Rather than loosen the duration rule for every entry, I check it on its own. I open it probed, expect "mpeg2video,mp2", and expect a duration of zero or less. That pins down the condition the engine's timestamp-join handling must cope with. The extra count goes to 11, and the comment now names the joined MPEG-2 recordings.

If the FFmpeg behaviour changes, this assertion fails first. That is better than a confusing playback failure later. The timeline tests then add cases that use these fixtures, some served over a loopback server. MPEG-2 is limited to the engine's own decoders, and joined recordings stay off the audio-only roads.